When a temperature run or a single test is started while an instrument it needs has a closed port, nothing stops it up front. The user should be told before the run begins which needed instruments are not open, and that Setup's "Select" opens each, so no half-started run is wasted.

Today the two start handlers, TBgClick and TTestClick, only refuse when there is no step to run. Neither checks whether the instruments the run will talk to have their ports open. Which instruments count depends on several things: the chamber matters only for a run through the steps, not for a single test. The calibrator and the power supply matter only when a mode in use enables a row of their grid, and a meter matters only when the measure choice reads the meters, where any one open meter is enough. I want that decision in one free function next to the other helpers in this header. It takes the ports, the step inputs, the choice index and a chamberSteps flag, and returns the names Setup gives the missing instruments. That keeps the decision testable without a form, and the form only formats the message.

The form has to work out the mode count the same way the run will, without yet applying it to the grids. Then it refuses with a warning that joins the names. Because the function returns a QStringList, while its argument types are only declared ahead in this header, it needs QStringList included here. Tests should pin down several cases. It returns an empty list when everything needed is open. It leaves out the chamber when chamberSteps is false. It skips the calibrator and power supply when no mode in use enables their rows. It is satisfied by any single open meter.